When the Pixolune service can't be reached, the account-check message shows a bare code such as "error 7", and the health record shows "the transfer failed (code …)". People should instead read the transfer's own reason, for example "Couldn't connect to server". Also, the health record and the account check should word failures the same way.

Today ReadWholeUrl reports only a RetrievalResult, and RetrievalDetails carries the Retry-After value and the limit that was reached. The transfer's own error code is lost once the call returns. Because of that, ClassifyFailure can only write "error " plus ResultCode. Separately, the health recorder's DescribeFailure has its own switch that turns result codes into words. I want one public function in this header that turns a RetrievalResult, plus an optional transfer code, into text. Numbers from 100 up become "HTTP status N". OpenFailed with a known transfer code uses the platform's TransferErrorText. The remaining results keep the existing phrases.

To make this work, RetrievalDetails needs a transferCode field, defaulting to 0 for none, filled from the HttpResult's errorCode. CPixoluneClient should store it as LastTransferCode so ClassifyFailure can pass it on. The recorder's DescribeFailure then calls the shared function instead of its own switch, and kFirstHttpStatus moves along with it. Tests should check two things. A closed port should read "Couldn't connect to server". The expected Unreachable account-check text needs updating to match.